The map server code does not pass a clean static-analysis run. clang-tidy's performance-unnecessary-value-param check fires in several places where a parameter is taken by value but only read or copied. The parameters it flags are the ServerLimits taken by MapServer's public constructor and by the internal state it builds, and the shared flag handed to the client watcher. A few spots also drift from the project's clang-format style. The goal is a clean clang-tidy and clang-format pass, so the checks can gate changes, with no change in how the server behaves.

Today the MapServer constructor, its Private struct and ServerState each take ServerLimits by value. The limits are then passed down and finally copied into the limits member and read through slotsFor. No layer moves from its copy, so each hop makes a needless copy, and that is what the check reports. Connection's watchClient takes a std::shared_ptr<std::atomic<bool>> by value. It captures that pointer by copy in the async_read_some lambda and passes it on recursively, so the parameter itself is never moved either. Each call bumps the reference count twice where once would do.

The fix is to take these by const reference. A move-based alternative is possible: keep taking the value and std::move it into the member. That would work for ServerState, but the value first has to reach slotsFor, and that ordering within the initializer list is easy to get wrong. For watchClient, a const reference is enough, because the lambda capture makes the copy that must outlive the call. The reference only has to live until async_read_some returns. The recursive call passes the captured copy held by the lambda, so nothing dangles. MapServer's constructor is public. Its declaration in the header must change to match, and the default argument stays as it is, since a defaulted const reference binds to a temporary that lives through the call.

Source::gather's Gathering parameter is a different case. Sources that gather asynchronously store the callback, so taking it by value is deliberate. The base version only calls it. There I plan to suppress the warning with a NOLINT and a short comment explaining why, rather than changing the virtual signature. Mailbox::post's template header, the gather completion lambda and watchClient's lambda get reflowed to what clang-format produces. Includes elsewhere get regrouped the way the formatter sorts them. Nothing in that part changes meaning.

No new behaviour test is needed. The existing server and source tests should still pass unchanged. The key case is that a client hanging up while its picture is gathered still sets the abandoned flag and closes the connection. A clang-tidy run over these files should come back free of performance-unnecessary-value-param findings, and clang-format should report no changes.